A call's path that carries a query ("/v1/items/7?count=3") is passed to the plug-in unchanged. Its routing matches templates against the whole path, so the query stops literal routes from matching and ends up inside "{name}" placeholders. The query should reach the plug-in as decoded arguments, with the option to keep sending the path as given.

Right now CallRequest::path is copied straight into the request record, and its comment says it may carry a query and is sent as given. The plug-in's router matches its templates against that whole string. A literal route then fails whenever a query is present, and a trailing "{id}" placeholder swallows "abc?x=1". Asking every plug-in to strip queries would repeat the work in each one. I'd rather have the host split at the first '?' and percent-decode each parameter ('+' as space, %XX as one byte). Each parameter goes in as a named typed argument, ahead of the caller's own arguments. I'll put a LoadOptions flag on this, on by default, so an embedder can still pass the raw path.

The edge cases matter. A bare "?" and pieces with an empty name are skipped. Repeated names are all kept. A short "%" is dropped, and a "%" followed by non-hex characters is kept as it is. A later '?' stays in the value. A name the endpoint declares for another location, like the path parameter "id", has to get a 400 from the host. RequestScratch therefore needs the stripped path and the parsed query. Tests should check the path and arguments the endpoint saw, the order against the call's own arguments, the 400 message, and the flag turned off. The old routing case that sent "?x=1" moves to the new test.